Which entitlement the spouse-share breakdown belongs under is decided only inside the distribution printer, inline in its loop. Other consumers of a distribution cannot know where the breakdown goes without copying that rule. The placement should be exposed by the spouse-share module so every renderer attaches it the same way.

Today printDistribution walks d.entitlements with a spouseShareShown flag. It prints the breakdown under the first entitlement whose displayLabel starts with BranchEvaluators::spouseLabel, then sets the flag so later spouse entitlements, such as the other spouses in a pool, do not repeat it. That rule is correct, but it lives only in the printer. I want it next to explainSpouseShare, in the header that already describes the breakdown, as a function that returns the index of the holding entitlement, or nullopt when no entitlement has the spouse label.

Returning a position rather than a pointer or reference keeps it cheap and stable while the caller indexes the same vector. The header therefore needs Distribution.hpp. The printer then computes the index once, only when a breakdown exists, switches to an indexed loop, and compares i against it, so the flag goes away. Tests should cover these cases: no spouse, where the result is nullopt; a single spouse, where it returns that index; and several spouses, where it returns the first one's index.